The About box only picks up the copyright text when the dialog is built, so if the model changes it later, for example in FormShow, the old text stays. The copyright should be refreshed each time the box opens. The fixed window size also needs to grow so the wrapped copyright and comments fit.

Today AboutBox builds the copyright label from model.Copyright in the constructor and keeps only a local pointer to it. showEvent calls model_.FormShow() and then refreshes product_ and version_ from the model, but the copyright label can't be reached there. So anything FormShow puts into Copyright never reaches the screen. I'll keep the label as a member, copyright_ (declared next to product_ and version_ in the header), and set its text in showEvent after FormShow, the same way the other two labels are handled. I'm keeping a local alias so the existing setObjectName and setWordWrap calls don't have to change.

The dialog has a fixed 420×200 size. Copyright wraps, and the comments label sits below it, so longer text probably gets clipped. I'll make it 480×300. It stays fixed rather than resizable, to keep the current look. A test should show the box and check that the label named "Copyright" matches model.Copyright after the show, not the value from construction.